When the command-line stamper is given an output folder with -o that is missing, or one that cannot take files, it should refuse before it reads or stamps any picture. It should exit with status 2 and print no per-picture lines, so a bad destination never costs a half-run batch.

The CLI test table in linesAndExitStatus_data already pins usage errors such as "unknown key" and "out of range" to exit status 2 with no picture lines. Nothing there covers a bad output folder. I want two rows. One uses "-o nowhere", a folder that does not exist. The other uses "-o /sys", which exists but takes no files. Both pass the "good" folder of pictures and nothing on stdin, and both expect status 2 with an empty line list. That pins down that the folder check runs before any picture is decoded, not as a failure on each picture. I add a comment saying nothing is read.

The other changes move run reporting into a shared session and add a summary line after "Stamping Completed!". The CLI path probably goes through the same code, so I still need to check that the output folder is validated up front there, and not only when the first file is written. Choosing /sys assumes a Linux test host. If these tests run elsewhere, that row needs another look.